A form's Left and Top can end up wrong after its window is shown. While the window manager places the window, Qt may briefly report a position that is not the real one. If the form picks up that position, it keeps it. Qt reports moves late, and it does not report a move back to where the widget already stands, so nothing corrects the form afterwards. The form's bounds should always end up matching the window frame's final position on screen. Off-screen windows should still be brought back into the available area.

Right now KeepOnScreen reads the window's client geometry and frame margins, and fits the frame into the screen's available area with FitFrame. It bumps the placements counter, then decides. If the frame lies off the screen and the call is settled, it moves the window. If the frame lies off the screen and the call is not settled, it schedules a settled call after kPlacementSettleMs and lets the form follow the window's current position for now. In every case it then calls FollowWindow, which sets the form's bounds under the syncing flag. There is also an earlier loop: while the frame margins are still null on a framed window, it looks again every 50 ms, counting retries down.

The gap is that a second look only happens when the window is off screen. Suppose the window manager leaves the window on screen, but Qt briefly reports a stale spot, for example a frame not yet moved. The form copies that spot. The window then returns to where the widget already thinks it is, so Qt sends no event and the form keeps the wrong Left and Top.

So I want every unsettled call to schedule a settled re-read once no other position has come for kPlacementSettleMs. The placements counter already makes older timers give up when a newer position arrives, so a quick run of moves still collapses into a single check. A settled call should keep re-reading only while there is reason to. That means the frame is off screen, or the form's bounds just changed, or the window still has no frame margins although it is not frameless. To know whether the bounds changed, FollowWindow needs to return whether it actually called SetBounds, so it becomes a bool. Its early return for equal bounds already gives that answer.

The re-reading has to end. The unsettled call starts the chain with a small fixed budget, a new constant of eight checks. Each settled call passes retries minus one, and it only schedules another check while retries is above one. For a settled call, retries then means remaining checks, not 50 ms frame polls. That is why the frame-margin polling at the top should only run when the call is not settled. Otherwise a settled call on a window still waiting for its frame would spend the same counter in 50 ms steps and skip the placement logic. An unframed window in the settled chain is still covered by the new condition, at the slower pace. A window that never gets a frame, or that keeps moving, stops after the budget runs out instead of polling forever.

I also reshape the branching into a single off flag, computed once. When the call is settled and the frame lies off screen, the window is moved. When the call is not settled, the fitted values are thrown away and the form follows the window as it stands. After setGeometry in the settled case, the next check reads the result back, because off is true and another check is scheduled while the budget lasts. The header comment for KeepOnScreen should say that the bounds are read again once the position has stood a while. Callers that rely on the defaults of 40 retries and unsettled should keep working, but how KeepOnScreen is called elsewhere still needs a look.

A test should report a transient wrong position first and then the true one without any move event. After the settle delay, the form's Left and Top should equal the frame's final position. An off-screen window should still be pulled into the available area. A newer move must cancel a pending check. The number of scheduled checks must stay bounded for a window that never settles or never gets frame margins.